Today the main window gives no way to change how fast the prayers are spoken. Some people need the speech slower to follow it, and others want it quicker. Add keyboard keys for this: plus (also equals, and the keypad's) for faster and minus for slower, usable at any time. Show the new pace briefly, and keep it between sessions.

KeyboardShortcuts is built from MainControls alone. It filters keys on the window and every child, and ActionOf maps them to actions: the days, R and C for the two prayers, Tab for moving the focus. Nothing reaches the speech rate. I mean to keep the speed logic out of this class. A separate SpeechPace object, owned by the window, will hold the rate, the lblRitmo label and the sound and settings. KeyboardShortcuts only takes a reference to it and calls Faster or Slower. So I change the constructor to take MainControls and SpeechPace. It loses explicit, since it now has two parameters.

Qt::Key_Plus and Qt::Key_Equal both go to faster, so a user doesn't need Shift. Qt::Key_Minus goes to slower. The keypad keys should give the same key codes, but that needs checking. These keys work at any time, not only while a prayer is running. The existing rule that a held key acts once should also apply to them. The header comment listing the keys needs the new line. frmTembal must create the pace before it creates the shortcuts, and must call Restore when loading. A test should press each key and check that the pace changes, and that holding a key changes it only once.